The server-loss tests each build a per-process JACK server name and set JACK_DEFAULT_SERVER by hand before starting a private server. This setup is repeated and easy to get wrong. A test should only need to give a prefix, and the private server should take care of being unique per process and being the default.

Today the MidiManagerServerLoss test and the JackMidiServerLoss test follow the same steps. Each joins its prefix with ::getpid(), calls ::setenv("JACK_DEFAULT_SERVER", …) so that clients opened later in the process find that server, and then passes the finished name to TestSupport::PrivateJackServer. A new server-loss test could forget the setenv and would then quietly attach to the shared server. It could also reuse a name and collide with a parallel run. That knowledge belongs in PrivateJackServer itself.

So the constructor takes a prefix, adds "-" and the pid to build the name, exports it as JACK_DEFAULT_SERVER, and only then starts the server. Setting the variable before start() matters, because only clients opened after that point see the new default. I also update the class comment to describe this. In the manager test the three lines become a single construction with "vaskor-manager-loss", and the rest of the test stays as it is. Any other caller of PrivateJackServer still needs a check, because the argument now means a prefix and not a full name.